A received mail's record body only holds what fits in its field, and only in cp932. Long mails such as UTF-8 newsletters therefore show cut short, and characters outside cp932 (emoji, some punctuation) show as 〓. When the original message is kept, the reader should show the whole body from it, with a visible note when it does. Deleting mails should also delete their kept originals, so none are left behind.

Right now TyakuForm::showBuffer takes the body straight from the record, trims it, and passes it to setBody. That means the user sees the shortened, lossy cp932 text. The mail library now keeps originals and can produce the whole body for a record. So when kit_.originals exists I ask it for wholeBody(r.bytes()). I use that text only when it differs from the trimmed record body. Then I show "全文を原本から表示" in statusBar1_. In every other case I clear the status bar, so the note does not linger from the previous mail. If wholeBody returns nullopt (no original, or it can't be read), I quietly keep the record's body. I think that is better than raising an error while browsing.

deleteRecords currently calls received_.removeRecords directly. When originals exist it has to go through originals->removeRecords instead. That call deletes the records first and removes the originals only after the new file is on disk, and only those no remaining record shares. Without originals, the old path stays. Tests should check that a long UTF-8 mail shows in full with the note, and that a mail without an original shows the record body with the note cleared. They should also check that deleting one of two identical messages keeps the shared original.